Large values spread across many consecutive pages, such as big BLOBs, are read once and then dropped. Today every one of those pages goes either through the page Cache or is shown in place from the file mapping. For pages used only once, both ways cost more than they should: the Cache copies and evicts, and touching each page of a mapping for the first time is slow. I want a way to read chosen byte ranges of a run of stored pages straight into the caller's memory in a single read, with the same checks an ordinary read applies. When this fast path cannot be used, the caller must be able to fall back cleanly to the usual page-by-page read.

Right now the page manager offers GetPage through the Cache, PeekPage, which can show a stored page in place through StoredPageInPlace when ReadsInPlace() is true, and a read-ahead hint that pulls up to MaxPageRun pages into the Cache. None of these suits a reader that wants the data areas of many pages once and only a few ranges of them. Each page either costs a Cache slot and a copy, or costs a first-touch fault on the mapping. What I need is one scattered read whose destinations are the caller's buffers.

I'll add a small piece descriptor that holds an offset into the data areas counted as if they were contiguous, a size and an output pointer. I'll also add a public ReadStoredData on the base manager that handles everything independent of storage. It checks the arguments: pieces ascending, not overlapping, sizes positive, and count above zero. The run length comes from the last byte wanted. I cap it at a new MaxStoredRun of 256 and guard it against int32 overflow. The run is refused if any of its pages is in the Cache or in the session's DirtyPages, because then the session would not see the stored bytes. Only after all that does it call a protected virtual, InternalReadStoredData, and add to a pagesReadStored_ counter exposed through PagesReadStored(). The default implementation returns false. This keeps the contract clear: false means the pieces hold garbage and the caller reads page by page, and that path reports any real error. I'd rather do that than raise errors from the fast path itself.

The disk manager overrides InternalReadStoredData, and only for files that ReadsInPlace() already accepts: plain pages of a file nobody else changes. It builds one scatter list. For each page the header goes into a scratch buffer, storedHeaders_. The data area is then cut at the piece edges, and bytes between pieces are sent to skipped_. Map pages are refused. After ReadScattered, each header gets the same checks StoredPageInPlace uses, so I'll factor those into PassesReadChecks and have both callers share it.

Edge cases: a piece spans a page boundary, so the cut has to continue into the next page. A piece can start mid-page after a gap. A run can reach past the file's end, and then the read or the checks must fail. A wrong expectedType must fail. So must an invalid change stamp.

Tests should confirm that each byte comes from the right page and that PagesReadStored counts only up to the page holding the last byte. Nothing may land in the Cache. A dirty page must refuse the read for its own session but not for another session. A cached page must refuse it for everyone. Pieces given backwards or empty must be refused, and so must a run past the end, a mistyped page, a file with in-place reading stopped, and runs holding damaged, freed or flipped pages.